Number fields throw away keys silently. An edit in numeric mode drops the keypad's comma and point, a second minus, a letter, and any decimal mark once one is present. The chamber-difference dialog also drops keypad digits and the comma. In a German locale nobody can type "1,5" there, and nothing on screen says why a key did nothing. I want every typed key, keypad included, to stay in the field as typed. Whether the number is acceptable should be decided when the value is used, with a message that says what the field accepts.

Today `CFocusEdit::PreTranslateKey`, after handling its own keys, returns `numericOnly && !NumericKeyAllowed(key)`. `NumericKeyAllowed` lets through Backspace, Delete, Home, End, Left, Right and the digit keys 0 to 9. It allows comma or period only off the keypad, only when `decimalAllowed` is set, and only if the text has no comma or point yet. It allows a minus only off the keypad and only if the text has no minus yet. Everything else, including Up and Down, never reaches the field. The filter works on keys, one at a time, and it knows nothing about the locale; of the number the user is building it only checks whether a decimal mark or a minus is already there. It stays silent too, so a German user pressing the keypad comma sees nothing happen.

Filtering keys more cleverly, for example allowing the keypad comma or keying the rule to the locale, still leaves the user guessing when a key is refused. It also cannot judge the whole text, such as "1,25" when one decimal is the limit, or "1,5." with two marks. So I am removing the filter altogether and letting the field keep what is typed. The judgement moves to the number boxes' own rule, which reads the full text against what the box takes and, when it refuses, can name what it wants. In `CFocusEdit`, `PreTranslateKey` simply returns false at the end and `NumericKeyAllowed` goes away. The `numericOnly` and `decimalAllowed` members then probably have no effect left, so I need to check where they are set and whether they should go too.

Other places follow the same pattern and must change with this. `CSetDifferencesDialog::PreTranslateKey` has its own whitelist. It swallows every keypad key and every non-digit key except a few editing and navigation keys, and it allows a single point that is not at the start. That whitelist becomes: in an edit, only Return and Enter are held back, and every other key goes to the edit. Its `OnOK` now reads with `LeadingDouble`, which turns "1,5" into 1, and will instead read each edit through the difference box's rule. If an edit is refused, it shows a refusal naming the chamber, selects that edit's text for retyping, and keeps the dialog open. The trace settings test also still expects letters to be swallowed, so it needs new expectations.

Edge cases to keep in mind: an empty text, a leading comma like ",5" (which should read as 0.5), a minus, keypad digits with the keypad comma, and two decimal marks. The difference between "1,5" and "15" matters most, because silently dropping the comma produces a wrong value rather than an error.

For this test file, the table of numeric-mode cases no longer describes anything, so I am removing it. The remaining test says that every key of the text gets through. It types "a-1.,b" and then the keypad 5 and the keypad comma, and expects "a-1.,b5,". It also checks that `Countdown()` equals `reload`, which pins down that the keys reached the field and restarted the countdown. A comment points to the number entry tests for the rule on what a field takes.